Two problems in vantorctl's dynamic tests. First, a track run can end with no readings taken between the ramp's first second and its end, because the device answered too slowly. The command then prints figures built on no data and exits as if the run succeeded. It should instead say plainly that nothing was measured and exit with a time-out status. Second, a saved trace does not record the tolerance the run used. A later plot of that trace falls back to the command-line default, which draws the wrong band. The trace should carry that tolerance, and plotting should use it unless the user gives one explicitly.

Today dynamicTest reports only a failed phase as an error. Every other run goes on to print figures, as JSON or text. For a track ramp, trackFigures() can report zero measuredSamples while samples is non-zero. That happens when the device is too slow for any reading to land between the commands after the first second. Figures computed from nothing look like a clean pass. I'm adding a branch between the failure check and the normal output. It applies only when the run is not a step and measuredSamples is zero. It prints the total sample count so the user can see readings did arrive, just not in the window, and sets exit to timeOutStatus. The new constant is 254, beside busyStatus at 253. The trace file is still written afterwards, and that is the point: what was read can be inspected.

For the tolerance, the trace layer now has a TraceInfo with an optional toleranceDeg. It is written as a comment line after the header, and readTraceFile accepts files with or without that line. On the write side I pass TraceInfo{settings.tolerance}. The file write keeps its rule of not overwriting an earlier non-zero exit. So with this new branch, a track run with no measured readings that also fails to write still ends with the time-out status, not a write error.

For plotTrace I considered always preferring the file's value. But then a user who deliberately passes a tolerance to override it would be ignored. The rule is: use cl.tolerance when cl.toleranceGiven is set, otherwise the file's value, otherwise cl.tolerance as the default. Older trace files without the comment therefore plot exactly as before. I should check that the command-line parser actually sets toleranceGiven; it must distinguish "given" from "defaulted".

Tests should cover these cases. A track run with zero measured samples exits 254, prints the message, and prints no figures. A step run never takes this path. A written trace round-trips its tolerance. An old file without the comment reads with the tolerance unset. An explicit tolerance overrides the file's, and when none is given the file's value is used.